The send-file dialog's status line has room for two lines. The longer stall notices do not fit in that space and get cut off. A "no cycles" stall also reports a count of missed cycles, which adds nothing. Every stall notice should be shown whole, with no redundant details.

Today stallNotice appends the missed-cycle count whenever missedCycles is above zero, whatever the cause. When the server runs no cycles at all, it naturally misses every one, so the count says nothing and only makes the notice longer. I will skip the missed-cycles sentence when the cause is NoCycles. I will also shorten the NoCycles, missed-cycles suffix and bridge texts. Even shortened, the longest combination (keyboard silent, a large missed count and a bridge) still needs more space than the two-line status label offers. So the status becomes a label that fits its text, three lines high, and shrinks the font when the text needs more.

In the stall table test, the "no cycles" case should now also bump fake.missed by 3. The expected Stall should carry that 3, and the expected notice should still be exactly kStallNoCycles, with no count. That pins down the suppression. Separately, a widget test should check that the worst-case notice fits in a smaller font.